Renaming a criterion or option by its title field misbehaves in two situations. If another window becomes active, or the field's own context menu opens, the rename is committed and the field closes, even though the user has not finished typing. Worse, if the page is closed while the field is still open, the half-typed title is handled during teardown, which touches parts of the page that are being destroyed and may record an edit on the way out. The field should stay open across window switches and its own menu, and closing the page should record nothing.

Today `TitleEditor::start` connects the field's `QLineEdit::editingFinished` to `finish(true)`. That signal fires on Return but also on every loss of focus, whatever the reason. Switching to another window sends a focus-out with `Qt::ActiveWindowFocusReason`. Opening the line edit's own context menu sends one with `Qt::PopupFocusReason`. Both count as "leaving the field", so the title is kept and the field closes under the user.

The teardown case is the more serious one. When the page is destroyed with the field open, focus leaves the field as widgets go away, `editingFinished` fires, and `finish(true)` runs synchronously in the middle of destruction. That path probably emits `titleEdited`, which `TabElement::connectEdits` routes to `recordEdit`. The tab and element it reaches are half dismantled by then. The root problem is that the commit happens inside the focus event, at a moment I don't control.

I'll split the two triggers. Return keeps using an immediate commit, but through `returnPressed`, which only means Return or Enter. For leaving the field, I'll handle `QEvent::FocusOut` in the editor's existing `eventFilter`. I skip it when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and otherwise queue the commit with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling `finish` on the spot. Using the editor as the context object means a queued call is dropped if the editor is gone by the time it would run. Capturing the field as a guarded pointer and checking `field && field == m_field` covers the field being deleted, and a newer rename having replaced it in the meantime. A rename that already ended, for instance through Escape, is probably covered by the same check, but I should confirm that `finish` clears `m_field`.

I could instead keep `editingFinished` and add guards inside `finish` about whether the page is dying. That pushes knowledge of the page's lifetime into the editor and still runs during destruction. I could also filter focus reasons while still committing synchronously, but deferring is what takes the commit out of the teardown path. The header comment on `TitleEditor` also needs a clause saying the field stays open while another window is active, and the filter needs `<QFocusEvent>`.

The tests have to follow the new timing. `finishRenaming` in the test file clicks another widget for the "focus out" variants, and the commit now lands one event-loop turn later. So after that I'll keep a `QPointer` to the field and `QTRY_VERIFY` that it is gone or hidden before running the deferred deletes. The data rows in `eachWayRenames` and `renamingThatKeepsTheTitle`, which include focus-out cases for both criteria and options, then keep checking what they did before. While editing the file I'll also let the formatter reflow the long data rows and expressions, which changes no behaviour.

A new test, `pageClosedWhileRenaming`, should pin down the teardown case. Inside a scope, it builds a `Page`, waits for the window to be active, and starts renaming the first criterion with F2 from its description field. It then grabs the field into a `QPointer` and types "Half typed" into it. When the scope ends the page is destroyed. After `runDeferredDeletes`, the field pointer must be null, and the run must not crash or touch anything of the dead page along the way. Coverage for a window switch keeping the field open would be nice too, but activation is unreliable in headless runs, so I'll rely on the reason check and leave that to a manual look.